The monitor sets its fields about ten times a second, and each call sends the control a message, even when the text has not changed. Setting a control to the text it already shows should send it nothing. A change made by the user or the system must still take effect.

Today SetText reads the window's text with WindowTextOf and compares it to the new text before every set, so an unchanged field still gets a message on each call. I want to remember the text the program last gave, in a new optional setText on CWnd::Impl, and skip the set when it matches. That cache is only valid while nothing else has changed the control. So the dialog's WM_COMMAND handler must clear it on EN_CHANGE from any edit that impl.Find knows about. It has to do this before the early return on !impl.bRouting, because a change made while not routing must still reset the cache. hControl is therefore read at the top of the handler.

Notifications from the program's own SetWindowTextW also reach this handler. The cache is therefore assigned after the set, so the set's own EN_CHANGE clears it first. A drop-down with edit takes the text of any entry chosen, even by the program, so it never remembers. A test should check that a repeated set sends no messages, by way of MessageCount. It should also check that after the user edits, setting the old text again does reach the control.